When a screen sits in a navigation stack whose bar is translucent, its scroll view starts at the top of the stack's view. The first rows and fields then rest under the bar, and scrolling a rect into view can leave it hidden behind the bar. The content should rest just below a translucent bar, and "visible" should mean not covered by a bar. The same should hold for table row scrolling.

Today a scroll view knows only its own contentInset. With a translucent bar, the screen's view gets y = 0 and spans the whole stack, so the bar covers the top of the scroll view. scrollRectToVisible treats the whole bounds height as in view: a rect whose minY is just above o.y plus the bar height counts as visible even though the bar hides it. I want the scroll view to carry a separate inset for the part the bars cover. The navigation stack sets it on layout and on show. adjustedContentInset is contentInset plus that inset. I keep it apart from contentInset so the app's own value is never overwritten, and so clearing the bar inset (bar hidden, opaque, or the screen opting out) is simply setting it to zero.

When the bar inset changes, an offset resting exactly at -adjustedContentInset().top should follow the new top. An offset the user has scrolled should stay put. An unchanged inset should do nothing. scrollRectToVisible has to shrink the visible height by the top and bottom bar insets and offset by the top. TableView::scrollToRow must clamp against the adjusted inset. Tests should pin down a resting offset moving, a scrolled offset staying, and a rect under the bar being brought below it.